The globe GUI tests judge the globe by brightness: the view's centre must be "lit", and zooming is measured by counting pixels brighter than the sky's haze. That only holds when the sunlit side faces the view. When the clock puts the night side in front, the centre reads as dark and the zoom counts shrink to almost nothing. The tests then fail or prove little, depending on the hour. The globe should be recognised whichever side faces the view, day or night, land or sea, so these checks pass at any time of day.

Today the app GUI test has a local globe_area that counts pixels whose brightest channel is above 60, and check_globe waits until lit(shot.at(cx, cy)) at the centre. The kiosk test and the arrow-key placement test do the same things. The placement test even has its own copy of the counting loop, restricted to the view below the menu bar. All of them define "globe" as "bright", so the night side drops out. That side is dark blue ocean and dim land, and the tests depend on which way the globe faces at the hour.

I want a test for "globe" that goes by colour. Ocean is blue with little red or green, by night too. Land leans to red or green. Cloud, ice and sunlit land are bright. The sky is black with single-point stars, and its haze is a bluish grey that matches none of these. That classifier belongs in the shared helper header next to lit, so the three tests use one definition instead of copies. From it I build two things. One is an area count over a rectangle. The other is a point check that looks at the 9 x 9 neighbourhood and needs at least 60 of its 81 pixels on the globe. A single pixel is too fragile, and a star is one point, so a neighbourhood keeps stars from passing as the globe. I could just lower the brightness threshold instead, but that would start counting the haze and stars and still miss dark ocean.

In this file the local globe_area goes away in favour of the shared one. Both centre checks switch to globe_at, and the second assertion gets a message saying the globe left the centre. The zoom failure text should say "globe pixels" rather than "lit pixels", and the comment no longer says "lit". The placement test's lambda becomes a call to globe_area on the rectangle below the bar, renamed so it doesn't shadow the helper. The kiosk test gets globe_at too.

The zoom assertions stay as they are: growth after a wheel notch or Up, shrinkage after Down. They should now hold with the night side facing. Stars still count as a small constant in the area, which the relative comparisons tolerate. The long test name also needs rewrapping for line length.